When Plonky Duck 3D shows a blackboard (the start, the pause or the end of a run), the loop keeps redrawing the same picture at full frame rate and wastes CPU and GPU. It should sit idle until something happens. Also, the best score should be kept when the player quits, not only when a run ends.

Today the loop in runGame calls game.frame and SDL_GL_SwapWindow on every pass until game.quit. The only limit is a sleep that holds a frame to minFrame. That is fine while playing, but a blackboard has nothing moving on it, so every one of those frames is drawn for nothing. I'll ask the Game whether it is still: a non-playing screen with no redraw pending. When it is, I'll block in SDL_WaitEventTimeout with a null event. A null event leaves the queue intact, so game.frame still sees and handles the event. If the wait returns anything other than 1, I skip the frame and check again. The kStillWakeMs timeout of 500 bounds the sleep. That way a change that arrives without an event, such as a controller held down, probably still gets noticed.

The other choice is to sleep a fixed time in a loop. That adds lag and still wakes needlessly; blocking on the SDL queue reacts at once to keys, the window, controllers and SIGTERM. After the loop ends I call game.saveBest(), so quitting counts as ending the run. Tests should check that still() is false on the first frame and true after it, that an event makes it false again, and that the kept record shows up.